Choosing the "anthropic" provider is a dead end today: every request comes back with a "not available yet" error. Users want requests sent through Anthropic to work like those for the other supported providers, so Anthropic models can actually be used.

Right now `send_provider_request` answers any "anthropic" client with an error containing "not available yet". The Dispatch test `OtherProvidersAreNotAvailableYet` pins that: it loops over a list whose only entry is "anthropic" and asserts the failure text. Once Anthropic is dispatched for real, that test is wrong. If I only emptied its list it would check nothing. Worse, with key "x" the new path would probably try a real HTTPS exchange. So I delete the test outright. Since it was the last provider in the list, no "not available" case is left to cover.

The shared exchange code needs to serve Anthropic too. Redaction becomes `without_secret`, because a token may be quoted back just like a key. The endpoint override via CORVANE_LLM_API_URL and the label-free `parse_answer_body` move into the common layer so every provider reuses them. New Anthropic tests, written elsewhere, should pin down three things against a scripted endpoint: the request actually goes out, the answer is reshaped into the normalized `{"choices": [...], "usage": ...}` form, and error texts have the secret blanked.